The main window's work area has no OpenGL view of its own, so the picture of the current mode has nowhere to be drawn. Once such a view fills the area, the mouse will land on it and not on the work area. The mode controllers listen on the work area, so they would stop hearing clicks, drags and wheel turns. The work area needs an OpenGL picture, and the controllers must still get the mouse in the work area's coordinates.

Today BuildWorkArea creates WorkingArea as a bare TKeyPanel. FormShow calls CreateGLContext() with no target window, so it is unclear where the context ends up drawing. I want a TOpenGLControl, WorkAreaView, as a client-aligned child of WorkingArea, and I want the GL context created on that view. Until a controller takes over, its paint handler clears to look::kWorkArea. The catch is input. The mode controllers attach OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel to WorkingArea, and a child covering the whole panel swallows those events. I could rewire every controller to listen on the view, but that touches many places and puts GL detail into them. Forwarding from the view is smaller: each handler shifts x and y by the view's Left and Top, passes WorkingArea as the sender, and calls the area's handler only if one is set. The wheel already carries a TPoint, so I pass it through unshifted. The include of GLContext moves into the form header, as views/GLContext.h in place of scene/GLContext.h.

The test should show the view is parented to the work area. A click on the view at 30,40 should reach the area's down and up handlers, with the area as the sender and the coordinates offset by the view's position. No other events should be heard.